Several test sources no longer match the project's formatting style. Long lines exceed the column limit, and some continuation lines are aligned inconsistently. I want them reformatted so the formatter reports nothing on them, with no change in test behaviour. That keeps formatting checks quiet and later diffs limited to real edits.

In this fixture, the one-line `settingsPath()` accessor and the `QTest::qWaitFor` wait for `showMenuBarIcon` in the launch test both run past the width the formatter now enforces. The same holds for lines in sibling tests, such as the `xcb_create_window` call and the `mouseLocation` check. The cause is probably a narrower column limit in the formatter settings, not anything in the logic. So the fix is to rerun the formatter on the affected files rather than wrap lines by hand, which would drift from what the tool produces. Letting the tool decide means some lines are joined instead of split, like the `SettingsStore::changed` lambda, and some continuation lines lose a single space of misalignment, like the xterm arguments.

Nothing changes semantically. The 20000 ms wait, the `--platform=sim` argument and the settings path string stay exactly as they are. No new test is needed. The bar is that everything still builds, the tests behave as before, and a formatter check over these files produces no further changes.